Saving the hotkey settings is unreliable. Every value is written separately, so if one write fails the file can be left half-updated, and the caller only gets false with no reason to show the user. A key that cannot be written as a single character on one line, such as a line break or a zero byte, is lost without any warning. The saved Count can disagree with the entries actually written. Saving should write the whole hotkey section or nothing, and a failure should explain why. Cleared roles should be saved as empty. If no hotkey file exists yet, one should be created with every role up to the pause key empty.

Today saveHotKeys opens an IniFile and calls writeInt for Count, then writeBytes and writeInt for each entry, combining the results into one ok flag. Count is written as list.count unclamped, while the loop clamps it to HotKeyList::Capacity, so the two can differ. Each call is its own write. A failure partway through leaves earlier values already on disk, and no reason reaches the caller. A key byte that fails the one-line check is probably refused at that point, but the rest of the section has already been changed. Cleared entries are written as whatever byte happens to sit in keys.

I want to build the full list of key/value pairs first and hand it to IniFile's writeSection, which writes the section whole or not at all and reports the system's reason. Before anything is written, I check each entry that has a key. The IniFile now quotes values that have blanks at either end or a matching pair of surrounding quotes, so those are fine. What still cannot be stored is 0, '\n' and '\r', so canStoreKey rejects just those. The error message names the combination via displayText so the user sees which key is at fault. Entries without a key get an empty HotKey value and ClearedKey as their modifier. This matches how the options form now treats empty boxes: what a box shows is what gets saved. saveHotKeys gains an optional error out-parameter, so callers such as the form's OK handler need to be checked for how they report it.

For a missing file I add a helper that does nothing if the file exists. Otherwise it saves a list of PauseKey + 1 cleared entries. Tests should cover these cases:
- An unstorable key fails, gives a message and leaves the file byte-for-byte unchanged.
- Cleared entries read back as cleared.
- Count equals the clamped count.
- An existing file is never overwritten by the creation helper.